The stream listener takes any incoming connection, because today's socket layer never reports where a connection came from. The listener should accept only connections from the server's host and refuse the rest. For that, the platform layer must report an accepted connection's peer address and a socket's local address.

In this Windows socket wrapper, Accept passes null to ::accept for the address and length, so the peer address is thrown away. Nothing reports a socket's local address either, since only LocalPort exists. The stream client needs both. It compares the peer against the server's address, and it needs the local address as well, probably because a server on this host connects from the loopback or from one of this host's own addresses. I read the peer address from the accept call itself and do not query it afterwards. A later getpeername fails once the peer has closed, and the accept result stays valid.

The existing Accept(Socket) remains and forwards to the new overload with a throwaway address, so current callers do not change. The new function uses int for the length and checks against SOCKET_ERROR, the Winsock forms. The POSIX version gets the same change, with socklen_t and the length reset on every EINTR retry. A test binds a client to 127.0.0.2, connects to the loopback, and checks the peer address that accept reports and the local address on both ends.